A file command that runs over many files, such as Paste or Undo, cannot be stopped once it starts. Pressing Escape should stop it after the file it is working on. That file finishes, and the files after it stay untouched. An Undo that is stopped partway must leave what it did not reach in the history, so it can still be undone later. Questions the command asks must keep working normally.

While a command runs, FileCommandRun disables the other commands and restores them when it ends, but it offers no way to cancel. Keys and clicks probably still reach the list views during processEvents-style updates. I plan to install an application-wide event filter for the lifetime of the run. It records Escape as a cancel request and swallows other input: key releases, mouse presses, wheel, drag and drop, and context menus. ShortcutOverride has to be accepted so that Escape arrives as a key press rather than firing a shortcut. When a modal or popup widget is active, the filter steps aside, because the overwrite question still needs the keyboard and the mouse. The command loops should check the cancel flag between files, never in the middle of one. For Undo, the history gets a putBack, so the part of a record that was not undone returns to it instead of being lost after takeLast.

For the test, a copyOptions.write hook presses Escape while a file is being written. a.txt is asked about and kept, b.txt finishes copying, and c.txt never appears. The new files shift gone.txt to row 3 in the later selection.